The Agents settings pane shows all of its user-facing text in English only, even when a translation is installed. This covers the pane's accessible name, the intro text, the section titles for command-line agents, desktop apps, code editors and browsers, the browser checkbox and its note, and the Custom apps box with its field name and note. The same texts are being made translatable elsewhere in the app, such as the first-run agent groups and the Detection tab. If this pane stays hard-coded, a localized build shows a mixed-language settings window, and screen-reader users hear English labels.

Right now SettingsAgentsTab builds every visible string from QStringLiteral. That covers the accessible name "Agents", the intro label, the four section titles passed to the addSection lambda, the "Watch agents running inside browsers (noisy)" checkbox, the browser note, the "Custom apps" SettingsBox title, the accessible name of the customApps_ text field, and the note about one app or command per line. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the text is not marked for translation.

SettingsAgentsTab is a QWidget subclass, so it should have the Q_OBJECT machinery, and tr() is available there directly. I'll wrap each user-facing string in tr(). The strings then land in the SettingsAgentsTab context, in line with the Detection tab, which uses tr() for its own labels. QCoreApplication::translate with an explicit context is what the first-run code uses, but that code lives in free functions in the FirstRun namespace with no class to supply a context. Here tr() is the natural choice. One consequence is that "Command-line agents", "Desktop apps" and "Code editors & agentic IDEs" will appear under two contexts, FirstRun and SettingsAgentsTab. Translators will see the same phrases twice. I accept that; it keeps each screen free to word things differently.

Object names stay as QStringLiteral: agentsIntro, cliAgentsSection, desktopAgentsSection, editorAgentsSection, browserAgentsSection, enableBrowsersCheckBox, enableBrowsersNote, customAppsSection, customAppsField and customAppsNote. Tests and styling look widgets up by these names, so translating them would break lookups. The SettingsBox icon argument stays an empty QString. The layout, the toggled handler writing enableBrowsers, the textChanged connection and the fixed height are unaffected.

A few details need care. The intro and the custom-apps note are split across adjacent string literals. Inside tr() these still concatenate at compile time into one literal, so lupdate sees a single source string, and the text matches the old strings exactly. The em dashes in the intro and notes are non-ASCII. tr() treats its source as UTF-8 under Qt 5.x and later defaults, so I expect them to survive unchanged, but I should check that the build's source encoding matches. The "&" in "Code editors & agentic IDEs" is only a section title, not a mnemonic label, so it keeps its current display.

Outside this file, the .ts catalogs need regenerating so that the new SettingsAgentsTab context shows up. It is probably worth checking whether any test matches these widgets by English text rather than by object name. Without a translator loaded, tr() returns the source text, so English behaviour stays identical, and text-based assertions would still pass.

A test should pin down two things. First, with no translator installed, the pane's accessible name is still "Agents", and the customAppsField accessible name and the section titles match their current English. Second, every object name listed above can still be found. A stronger check installs a small QTranslator for the SettingsAgentsTab context and confirms that, for example, the enableBrowsersCheckBox text and the customAppsSection title change. That shows the strings really pass through the translation system.